Encoding the records into the memory image before programming a radio happens in each caller: the transfer dialog, the command-line write verb, and the stress tool. It is not part of the write run itself. Any caller that forgets to encode will program a stale image. A record that cannot be encoded should make every write fail with the same message, before anything is sent to the radio.

Today TransferDialog::RunTransfer calls EncodeImage(model_) after the mode switch and only then calls RunWriteTransfer. On a fault it shows "Program to Radio" with the fault number and description, sets model_.ErrorFlag, and returns false. The CLI RunWrite keeps its own copy of that block, minus the ErrorFlag. The stress tool calls EncodeImage itself. The step is duplicated, and its correctness depends on each caller doing it.

I'll move the encode into RunWriteTransfer, ahead of the BusyScope and the model check. It will report through protocol.prompt() and set model.ErrorFlag. That means the dialog and the CLI both drop their copies, and with them the dialog's encoder.h and latin1.h includes and the CLI's encoder.h include. The stress tool drops its explicit call. The fuzz harness compares the model before and after the run, so it needs to encode first itself.

A test should force an overflow, for example Settings.Scrambler = 256. It should expect one "6\n\nOverflow" message, ErrorFlag set, MemoryImage unchanged, and no exchanges with the radio. The own-MMSI test now has to set Settings.UserMmsid instead of writing into the image, because encoding will overwrite the image.